The module's list of Python classes is kept in two places that must agree by hand: the header that declares each class and the node it holds, and the module's registration table, which also fixes the order of classes and functions in `__all__`. Adding a class means editing both, and a mismatch is easy to miss. Each binding that returns a node also has to spell out which class wraps it. I want one ordered list that everything derives from. Returned nodes should be wrapped in, and annotated with, their unique holding class automatically. Each class should carry documentation for the type stub.

Today each class comes from `COMPUTE_CLASS(Name, NodeType)`, invoked 32 times in a row. Each invocation declares a struct with `Node`, `name`, `type` and `members()`. In another file, the module builds `registry[]` from its own hand-written sequence of `class_entry<...>()`, followed by the `function_entry<module_functions::...>()` calls. `ComputeNodeWithContext` is appended after the functions so that every earlier entry keeps its place. Nothing ties the two lists together. If someone declares a class but forgets to register it, or registers things in a different order, the only thing that stops it is review.

The fix is to move the single ordered list into `registry.hpp` as an X-macro, `COMPUTE_REGISTRY(class_callback, function_callback)`. The header expands it with `COMPUTE_CLASS` and `COMPUTE_NO_ENTRY`, and the module expands it with class and function entry macros. The list has to keep `ComputeNodeWithContext` after the functions, because registry order is observable through `__all__`. Since the expansions sit back to back with no separator, the trailing semicolon moves inside `COMPUTE_CLASS`. I also add a `static Doc doc();` declaration, because each class family's unit now provides a summary and details for the stub.

The same list lets me solve the wrapping problem by type instead of by hand. I expand it once more with a callback that just emits `Name,`, which gives a `ClassList` of every class. A `NoClass` sentinel whose `Node` is `void` is placed last, so that the trailing comma is harmless. `HolderOf<Node, List>` then counts the classes whose `Node` matches and picks the matching one. The alternative is a hand-written trait per node type, and that would bring back exactly the duplication I am removing.

The main edge case is ambiguity. `wire::AggregationBuilder` is held by three classes: the numeric, categorical and struct aggregation builders. Some node types are held by no class at all, and builder states are not wire nodes. So `held_by_one_class` requires the count to be exactly one. `ClassOf` and the `Result<Node>` specialization are constrained by it, so an ambiguous or unheld node falls back to whatever the primary `Result` does, probably a compile error or some other specialization. `NoClass` cannot match a real node, because no class holds `void`. `std::conditional_t` instantiates the whole recursion, but every step is cheap and the list is finite, so that is fine.

Other pieces need to change with this. `Result<Node>::annotation` returns the class name for the stub, and `to_python` moves the result into `wrap<ClassOf<Node>>`. The coercion layer should take a parameter of a singly-held node type as an instance of its class, and the comments there need to say so. The module file loses its hand-written table and gains the module docstring and stub text. The unit files need to switch to the new `static_method<fn, "Name">` form with `.doc(...)`. Where `to_json_method` used to come from still needs a look, since those entries are dropped from the members lists I am editing. I should also check that no other specialization of `Result` for a singly-held node type now collides with the constrained one.

For tests, I want `__all__` and the registration order pinned exactly as before, with `ComputeNodeWithContext` still last. Each method that returns a singly-held node should produce an instance of that class. Its stub annotation should name the class. A static assertion should pin that `wire::AggregationBuilder` does not satisfy `held_by_one_class` while, for example, `wire::NumericSeries` does.